When an update run is ended by the system, for example when a Windows console is closed, the user logs off, or the machine shuts down, units that are being written get no result and no history line. They should be recorded as interrupted, with what each was doing, before the process goes.

Today the scheduler only knows Ctrl-C through stopStarting(). That call finishes waiting units as NotStarted and lets working units carry on to their own end. This is fine when the process keeps living. On console close, log-off or shut-down, though, the process is about to be killed. Working units would then never reach finish() and would leave no record, even though they are the ones most at risk of being half-written. So I add an Interrupted result, named through UnitRunRecord::kInterrupted, and a method that finishes every Working unit with it. The message includes the reason and the unit's lastText when there is one; otherwise it says the reason "before the unit answered".

I finish the working units first and then call stopStarting(). Finishing a unit frees a slot, but nothing starts from that slot until the event loop runs, and by then stopping is set. The order therefore can't launch a new unit. I then call checkFinished(). stopStarting() itself also has to end with checkFinished(), so that the Ctrl-C path settles when nothing is left running.

The summary counts array, the JSON fields, the text summary and the history ordering all need the new result. A test should check three things. A working unit ends as Interrupted, and its message names the reason and lastText. Waiting units end as NotStarted. No new unit starts after endWorking.